When a mod is enabled or disabled, the launcher syncs its resource files (mygui, shaders, textures) into the client's copy of the engine resources. On Windows, a file that a scanner or indexer holds open for a moment makes a copy or a removal fail at once, and the sync leaves stale or half-removed files. Copies over existing files and tree removals during mod sync should wait out such short holds as other file operations already do. A failure that remains should be logged with a clear message.

Right now copy_flat and restore_flat call stdfs::copy_file with overwrite_existing and pass any error_code to note_sync_failure. restore_disabled_mod clears the textures copy with stdfs::remove_all. None of these retries. Single-path removal already goes through platform::remove_path, which waits while the file is locked under a RetrySchedule, so the copy and the tree wipe are the gaps. A held file on Windows makes them fail straight away. The textures removal is worse, because remove_all stops at the first error and may leave the rest of the tree behind.

I want two platform helpers that reuse the same retry machinery. copy_file_replacing wraps the overwrite copy in retry_while_locked. remove_tree walks the tree without following links, which the mods page already does in its own local helper. It removes each entry with remove_path, shares one time budget across the whole walk, keeps going after a failure, and reports the first error. That is better than adding retry loops at each call site, and better than keeping the link-aware walk private to the mods page. Both the mods page and the resource patcher's staging and magicitem cleanup can then use the same helper.

In this file the results replace note_sync_failure for those three spots. Any failure is logged as a warning under OPENMWCFG_LOG with the error's detail, like the existing remove_path branch. The listing errors still go through note_sync_failure. One edge case is a file held past the budget: remove_tree should still remove everything else and name the held file in its error. The Windows test should pin that down for both a file that is let go and one that stays held, and it should also cover copy_file_replacing writing the new content once the holder lets go.